The plot list model formats its cells through a helper in the units layer, even though it has nothing to do with units. Number formatting for the scope list should come from one shared script-level routine, so time and value cells render the same way as numbers elsewhere and the scope no longer depends on the units module.

Right now TPlotListModel::Cell formats column 0 as firstTime + row * sampleTime, and every other column as the sample value, by calling units::FormatG15. That function lives in unit_info and uses std::to_chars in general format with 15 significant digits, turning negative zero into "0". A scope list has no reason to pull in unit_info for this. The plot model already keeps its own to_chars copy at 6 digits. The variables code calls FormatG15 too. I'm moving that formatting into script::FormatGeneral in script/objects/number_text.h. FormatG15 goes away, and the other callers switch over as well: RawToText, TIntVarItem::Format, and TPlotModel::FormatNumber, which passes 6.

This relies on FormatGeneral's default precision being 15 and on it keeping the -0 guard. Otherwise the list cells would come out differently, so I need to confirm both in number_text. Cell keeps its bounds checks as they are. The include switches from unit_info.h to the script header. A test should pin several outputs of Cell: a time cell formatted to 15 significant digits, a cell whose value is -0.0 printing "0", and an empty string when row is at or beyond the end of a trace's values.